When the placement of an update is interrupted and later played back, only one registry view of the suite's automation class is restored: the one the updater itself sees. On 64-bit Windows the suite can register its server command line in the 64-bit view too, and a run that is rolled back leaves whatever the suite wrote there during the run. Both views should come back exactly as they were before the run. Separately, we want to see and check which file operations a placement makes, and in what order, from tests.

Today `CPlacement::Begin` reads the class's server command line through `ReadServerCommandLine(ServerKey::kNative, ...)` and writes it into the journal's start as a single class line. `Undo` compares that one value with what is in the registry now, and if they differ it calls `WriteServerCommandLine`, which writes in the program's own view. That view is the 32-bit one. The 64-bit view is never read and never written back. If the suite is started during the run on 64-bit Windows and registers itself in the 64-bit view, a rollback leaves that new registration behind even though the files go back.

The journal format already carries a per-view `ClassCommands` array, with a "class64" line next to "class", and the registration module now has view-taking overloads of `ReadServerCommandLine` and `WriteServerCommandLine`. So here I build the array in a small helper, `RegisteredClass`, which goes over `k32` and `k64` and keeps only non-empty command lines. I skip `k64` unless `IsWindows64Bit()`, because the 64-bit view exists only there. I pass the array to `FormatJournalStart` in place of the old pointer-or-null. In `Undo` I loop over both views. A view with no recorded command is left alone. A view whose current value can be read and matches is also left alone. Any other view gets its old value written back. A failed write is logged with the view's name and makes the undo incomplete, so the journal stays for the next start, as a single view did before.

The second need is a file layer that tests can watch. These raw calls in this file go through one object passed along: the journal append and flush in `Append`, `FlushToDisk`, `MoveFileExW` for keeping and restoring, `CopyFileW` for placing, and `DeleteFileW` and `DeleteOwnFile` for clearing. I thread a `CPlacementFiles&` through `Undo`, `RollForward` and `PlayBack`. `CPlacement` uses its own `files_`, and `RecoverInterruptedPlacement` passes `CPlacementFiles::Real()`. I could have added test hooks per function, but one overridable class keeps the order of calls in one place. A recording subclass can then check that a journal line always comes before the move or copy it announces. The comments about flushing before the commit line move next to the calls.

In `Undo`'s add case I drop the explicit `SetFileAttributesW` before deleting. That is only right if `files.Delete` clears a read-only attribute itself, as `DeleteOwnFile` probably did, so I need to check the new class's `Delete`. The error logs still read `GetLastError()` after each call. The layer's methods must therefore leave the Win32 error as the failing call set it.

Edge cases: on 32-bit Windows `k64` is never recorded, so playback never touches that view. A journal written before this change has only a "class" line, which should fill `k32` alone, and `ReadJournal` needs a look to confirm it reads that way. Reading a view that cannot be opened counts as different, so the old value is written.

The recovery test should register distinct command lines in both views before the run, change both during it, and expect both restored after `RecoverInterruptedPlacement`. A second call should find nothing left to recover. A recording-files test should pin the sequence of journal, move, copy and flush calls for a placement.